When the settings window opens, the first frames are wrong and the app is left showing them. A window that fits itself to its contents is hidden on its first frame. Today the idle loop then waits for the next input before it draws again, so the window does not appear until the user does something. When it does appear, its height does not match the settings. The window should appear on its own, sized to the settings and never taller than its 620-point limit, and the app should stop redrawing once the size has settled.

Right now the settings window is created with SetNextWindowSize at width 480 and height 0, and a size constraint of 480 by at most 620. It has no auto-resize flag, and its "settings-scroll" child is given a size of {0,0}, so it fills whatever area the window happens to have. Nothing asks for another repaint on the first frame, when the window is hidden, so the idle loop sleeps. Even once the window shows, its height comes from the empty first frame rather than from the settings.

My plan is to make the window auto-resize and give the child an explicit height. That height is the child's content size from the last frame plus its padding, clamped to what 620 leaves after the title bar and window padding. The child follows its contents a frame late, and the window follows the child a frame after that. So I store the last height and the last drawn content height in the window's state storage, and I request a repaint while either one changes, and also when the window appears. Once both match, the requests stop and the idle loop can sleep again.

Auto-resizing areas created by begin_area have the same hidden first frame, so they also request a repaint when they appear. The test should run frames until no repaint is requested. It should expect at least two frames and fewer than ten, and a window height greater than 300 and no more than 620.